Our connection currently overrides the server's idle timeout with our own short limit. A session that sits quiet, such as while a nurse leaves a question open, is then cut off sooner than the server itself would cut it. The server's own setting should decide how long a quiet session lasts. The connection test should check that the session keeps the server's value.

Today the test expects the foreign-reading session to report autocommit 1 and a session wait_timeout equal to ConnectionLimits().idleSeconds. That holds because sessionSetup writes SESSION wait_timeout from limits.idleSeconds. I am dropping that override: nothing of ours stays held on the server between two round trips, so our short idle limit only ends sessions early. The session's wait_timeout should then be whatever the server holds globally. Rather than hard-coding a number, the test can compare @@SESSION.wait_timeout with @@GLOBAL.wait_timeout inside the query. This works on any server default, and the row should read 1, 1.

The connection probably still needs to know the limit it meets. So open() reads @@SESSION.wait_timeout in the same round trip as the setup. If that read gives nothing, it falls back to 28800. The sql_mode and backslash checks in this test stay as they are. The outage test about a lock ending with our idle time no longer fits. It gets replaced elsewhere by one in which the server's short wait_timeout runs out while a question is open.